When a theme named in the saved settings has had its table deleted or moved out of the folder, the calendar does not notice. The window's table component quietly creates a new, empty table for it. That table has no description, so the next start-up's scan refuses it. The terminal's day command already refuses to create tables, but it then fails on such a theme with an error. At start-up, both the window and the terminal should leave out any displayed theme whose table is missing, tell the user which ones, and go on with the rest. The settings file should keep these themes until the user saves.

Right now `LeaveOutForeignThemes` walks SelTheme backwards. It drops every entry whose trimmed name is not a bare name, removes the matching SelThemeD description when there is one, and returns the dropped entries as `Shown` formats them, in list order. `Program::LoadAndScan` calls it and then `ScanThemes`. Nothing checks that a displayed theme's table actually exists. The window's `joketbl` still creates tables that are not found, so a theme whose file is gone comes back as an empty table with no description. The day command works around this by turning creation off itself, and then it hits the missing theme as an engine error.

I want a second filter alongside the foreign one, so I'll generalise the loop into an internal `LeaveOut` that takes a keep predicate and a formatter. The foreign case becomes `LeaveOut(themes, IsBareName, Shown)`. The missing case keeps an entry when the table exists, and shows it trimmed through `ThemeName` before `Shown`. For the existence check I don't want my own idea of where the file lives. It has to match what the table component will open: the default extension added, taken from the current folder, case resolved. So I'll pull that logic out of `MayWrite` into a shared `ThemeTablePath` and call `std::filesystem::exists` on the result with an error_code. If the check itself errors, the table counts as missing, which is the cautious answer. The check must run after the foreign filter, so that only bare names reach `ThemeTablePath`.

The order matters in other ways too. In `LoadAndScan` the missing filter belongs after a successful `ScanThemes`. An empty folder should still give the fatal "no message files" box instead of a string of per-theme notices. The day command has to copy that sequence, so I'll expose `ThemeFiles` and `kNoThemesText` for it, and add `kMissingThemeText` and `kNoMessageText` so the window and the terminal use the same words. The `Program` constructor turns creation off for everyone, which means the tool no longer needs to. In the tool, an engine failure now ends the lookup outright, as it does in the window. LeaveOut has to keep tolerating SelThemeD being shorter than SelTheme.

Tests should cover several cases. A selected theme whose .dbf is absent is removed together with its description and reported trimmed. Case differences in the file name still count as present. Foreign entries are reported before missing ones. An empty folder produces only the no-themes message. And no table file is created along the way.